Installing the driver currently changes the program's own current directory. It switches into the start folder's DriverTools folder to launch WindriverLoad.bat and then switches back. The log viewer does the same thing when it starts the viewer. Every thread in the process shares the current directory, so anything running at the same time can see it move underneath it. The install script and the viewer should still run as if their folder were the current directory, and still be found relative to the start folder. The program's own current directory should stay exactly as it was.

Today InstallDriver checks that the script path built from StartFolder can be opened. It then calls MakeCurrent on StartFolder plus "DriverTools". MakeCurrent selects the drive when the text starts with a letter and a colon, upper-casing the letter, and then calls platform::SetCurrentDir. After that StartInstallScript launches the batch file "in the current directory", and every exit path after it calls MakeCurrent(StartFolder) again. So the process-wide current directory moves for the length of the launch and the driver probe, and afterwards is left at StartFolder, not at wherever it was before. Another thread that resolves a relative path in that window gets the wrong folder. ShowLogViewer has the same pattern with its SetCurrentDir(StartFolder).

I won't guard the chdir with a lock, because any code that doesn't take the lock would still be exposed. Instead the folder becomes an argument to the start. The start folder is already held open through StartFolderHandle(), so I check the script's existence relative to that handle with DriverTools plus PathSeparator plus WindriverLoad.bat. I open the DriverTools folder with Sub and pass that platform::Folder to StartInstallScript and on to platform::StartBatchFile. The InstallStarter signature gains the folder too. If the subfolder fails to open, the start counts as failed and goes through the existing failure logging. The display path in the messages still comes from InstallScriptPath(StartFolder), so the log text stays the same. MakeCurrent then has no callers and goes away. Drive selection moves into whatever the platform layer does with a Folder, which still needs a check on Windows. RunProgram likewise passes StartFolderHandle() to StartProcess, so relative program files resolve against the start folder rather than the current directory.

The tests that recorded platform::GetCurrentDir() inside the starter should record folder.Path() instead and still expect DriverTools. The viewer test should assert that the current directory stays at the "elsewhere" folder it was set to, not that it ends up at the start folder.